isAlive and isTerminated can contradict each other, and a process that has already been reported gone can be reported alive again. This happens when a zombie is reaped while we are checking it, or when /proc cannot be read for a pid because of hidepid. Callers that poll for an application to exit rely on these two answers. They need isTerminated to always be the exact opposite of isAlive. They also need the answer to stay "gone" once it has been "gone", even if the reaping races with the check. Without that, exit detection can flap.

Today the two checks take different paths. processState returns 0 whenever /proc/<pid>/stat can't be opened, can't be read, reads empty, or has no usable ")" field. isTerminated treats that 0 as terminated. isAlive first sends the null signal and accepts success or EPERM, then returns the negation of isZombieState(processState(pid)), and 0 is not a zombie state. So when /proc is unreadable, isTerminated says terminated while isAlive says alive. Worse, isAlive can see a zombie through kill and then have /proc vanish because a waiter reaped it in between. The state comes back 0 and isAlive answers true for a process it could just as well have reported dead a moment earlier.

The root cause is that the 0 sentinel loses the reason. A missing entry (ENOENT on open, ESRCH on read) means no such process, or one hidden by the mount's hidepid. Any other failure means the entry exists but can't be read. I'll make processState return ErrorOr<char>, passing lastErrno() or the read error through and using EIO for a malformed or empty stat. Then I'll put one function, runs, behind both public methods so they can't drift apart again. Patching isAlive alone would leave two copies of the logic to keep in step.

Inside runs, pid <= 0 is false, and a null signal failing with anything but EPERM is false. A readable state decides on its own: zombie or 'X' means not running. An unreadable entry that is not ENOENT or ESRCH counts as running, because the signal found it. A missing entry after a successful signal means it was reaped in between, so the answer is not running. That ordering is what keeps "gone" monotonic. The awkward case is EPERM followed by a missing entry. Under hidepid=invisible someone else's process may simply be hidden, so I ask the signal once more. Success or EPERM there means it still exists. It can't be checked for zombie state, which is probably the best available without /proc.

The interface comments should say that isTerminated is always the opposite of isAlive, and that a process seen gone never comes back. A test should force the race. It forks a child that exits, holds it as a zombie with waitid and WNOWAIT, and checks that it reads as gone. Then a thread reaps it with waitpid while the main thread keeps asking. Any round where the child reads as running again is a failure. The test should run both isAlive and isTerminated over enough rounds to hit the window repeatedly, bounded by time on slow machines.